A DCC send's row shows a time left based on the bytes already written to the connection, not on what the peer has acknowledged. So it can read zero while acknowledgements still lag behind. The progress, speed and time left should all follow the acknowledgements, and they should stay current between packets.

Today `ShowProgress` takes two figures. It computes the percentage from `done` but the time left from `Size - moved`, so a send's time left follows its write position. Receives already pass the same value twice. I will drop `moved` and use `done` for both, so the row rests only on the acknowledged total. The receive call in the other file then passes just `Received`. I still need to check that the send path passes its acknowledged count and that `SessionBytes` for a send counts acknowledged bytes on this connection, not a resume's starting offset.

The speed is `SessionBytes` over `ElapsedSeconds`, and that only redraws when data arrives. I will remember the last shown value and redraw from `Tick` after `ElapsedSeconds` advances. This only happens while connected, only once something has been shown (the value probably starts at -1), and never while `Closing`, so the final state stays put. The test should cover a fresh send and a resumed one, checking progress, speed and time left against acknowledged bytes.